Setting a cell costs more than it should. The next-column guess breaks once new columns are inserted into the header order in the middle of a record. Narrow tables also keep a list of set columns they never use. Flattening should get cheaper with output unchanged.

Today setCell guesses the next column by index: m_nextPosition is an index into m_order, taken from m_position[column] + 1. placeColumn inserts into m_order and shifts everything after the insertion point, so a stored index can end up naming a different column. The key comparison keeps the result correct, but the guess misses and falls back to columnFor. I'll track the successor by column instead. A per-column "following" entry is set when a column is placed: the new column takes the old occupant of its slot, and its predecessor now points at it. Indexing by push_back assumes column ids are handed out in order, as m_position already does. endRecord resets the guess to m_order.front(), or to none when there are no columns.

m_setColumns is only read when deciding sparseness, which needs width >= sparseWidth. So I fill it only when the record began that wide. That is decided in endRecord for the next record, and starts false. A record that grows past sparseWidth partway is then written dense. In the flattener, the shared m_depth is replaced by an explicit depth passed to setCell, so the stepEnds span always matches the value being set. Tests should pin down identical output when new keys appear mid-record, and a sparse decision for wide tables.